The development assistant's "Improve text" answer only collapses spaces and capitalises sentence starts. When the demonstration types "I has wrote this sentense.   It need some help", the grammar and spelling slips come back unchanged, so the demo looks like it does nothing. It should mend a small set of common slips, and only where they are whole words. Longer words that merely contain them, and words already right, must stay as typed. The answer must stay deterministic.

Today the improve answer normalises spacing and capitalises the first letter of each sentence, as in "hello  world. this is it" becoming "Hello world. This is it". It has no notion of wrong words, so the phrase typed in the scripts/run demonstration keeps "has wrote", "sentense" and "need". I want a fixed table of whole-word corrections applied inside the tidying step. The pairs are "has wrote" or "have wrote" to the proper subject form with "written", "sentense" to "sentence", "It need" to "It needs", "alot" to "a lot", "untill" to "until", "teh" to "the", and a lone "i" to "I". Keeping it a static table rather than anything clever means the same prompt always gives the same answer, which the streaming tests rely on.

The edge cases are word boundaries and case. "needs", "needle", "theme", "shelf" and the plural "sentenses" must not be touched. "Ithas wrote" must stay as it is, so the has/have rule needs a boundary before "has" and cannot fix "wrote" on its own. A replacement at a sentence start must still get its capital, as in "teh dog" becoming "The dog" after a full stop, and empty input stays empty. The test should check the tidying function directly and also through answerFor with an "Improve text in" prompt, repeated to pin down determinism. Probably the existing ApiManager expectation still holds, since its text has no slips.